The scripted-dialog helper that tests use to answer modal dialogs keeps one global queue of answers and one global log of shown dialogs. Each test or helper has to remember to reset that state afterwards. If someone forgets, or a test bails out early, leftover answers and logged dialogs leak into the next test and cause confusing failures. Scripted answers and the record of shown dialogs should belong to the code that sets them up, and should be cleaned away on their own when that code is finished with them.

Right now the random-user driver queues answers with the static DialogScript::answerNext in save() and load(). load() reads the resulting message from the static DialogScript::shown(). command() calls DialogScript::reset() after check() so the next step starts clean. That global state is the real problem. The reset in command() has to come after check(), because check() still reads shown(). Every other test file carries the same kind of reset in its cleanup. A missed reset, or an early return before it, leaves answers queued that some later dialog will consume.

I'm turning DialogScript into an object that registers itself as the running script when it is built. answer() then works on that instance's own answer queue and shown log. In save() and load() I create a local DialogScript script and queue answers through it. Its lifetime covers the whole command(...) call, including the lambda that reads script.shown(), because the lambda captures by reference and runs inside command(). That means the reset in command() can go. The preview and print hooks are still cleared there, as before. I'm not using a member script on RandomUser the way the dialog test fixture does with an optional member. A local makes each operation's answers stop at that operation, and a random sequence of commands gains nothing from sharing a log.

Other code also changes: the dialog test fixture now emplaces a fresh script per test and reads pendingAnswers before dropping it, checking the value afterwards. The preview and intl tests use locals. Tests should pin down a few things. Answers queued by one operation must not reach another. shown() must index from that script's own first dialog, so in load() index 1 is still the message after the password prompt. An unanswered dialog must still fall back to mrCancel.